The ship command builds its own option parsing, usage text and session startup, so it does not use the shared per-format command scaffolding that the other commands rely on. It should fit that shared structure. Its CSV input must still be read and checked before any session starts, so that a bad column is reported as a usage error before anything is written.

Today ShipCommand::execute handles everything itself. It creates a QCommandLineParser and the protocol, --issue and --yes options, prints its own usage line, and reads the whole file (or stdin when the argument is "-"). It parses it with CsvTable::parseUtf8 and checks the header against kColumns. It requires OrdererCode, SupplierCode and DeliveryKeyNo, and only after all that does it create and start the CliSession. FormatCommand::execute cannot take ship in yet, because it has no step between checking the arguments and starting the session. Putting the CSV read inside run would be too late, since the session would already be started.

So I am adding a virtual prepare hook to FormatCommand. It returns std::optional<int>: no value means go on, and a value is the exit code to stop with. When the value is kExitUsage, the caller prints the message passed back through `why`, followed by the usage, so ship keeps its old error output. A failure to open the file still returns kExitFailed. ShipCommand stores the parsed table and the column map in members for run to use. It clears m_columnOf first so the map starts empty. Tests should check that an unknown, duplicate or missing column gives kExitUsage with the message, and that no session is started in those cases.